Calls that move pixels in and out of the engine fail silently: loading or reading a layer, the RGB24 and RGBA32 loads and exports, the compressed layer streams, the RLE row calls and clearing the current layer. A bad layer index, a null buffer, a row out of range or a stream that inflates to the wrong size all just return, or return 0. A host developer then has no clue why nothing happened. When tracing is turned on, each of these early exits should say which export was refused and why. Nothing should change for calls that succeed or when tracing is off.

Today most entry points here open with one combined guard, such as `layer == nullptr || src == nullptr` or `layer == nullptr || dst == nullptr || row < 0 || row >= s.imageHeight`, and then a bare return. The caller cannot tell a wrong index from a missing buffer. The compressed loader also drops out when `got != bytes`, so a short or corrupt stream does nothing and says nothing. The engine's trace facility is the place to report this, and I will use the same vocabulary the renderer, brush and merge code use for their own refusals: a missing layer with its index, no current layer, no image, or a free-form "skipped" line with a reason.

The core of the work is splitting each combined guard so that each cause gets its own report. A missing or empty layer goes to the no-layer report with the index. A missing current layer goes to the current-layer report. A null mask from `image_mask` means there is no image. Null buffers, lengths at or below zero, bad rows and out-of-layer rectangles become skipped lines that carry the numbers involved. In the int-returning functions (`get_rgba32_layer`, `get_rgba32_layer_compressed`, the RLE getters) the report needs braces and an explicit `return 0`, so their results stay the same. In the void functions I can return the report call directly. Where a guard still folds two causes, as with row-or-null-dst in the RLE getters, one message naming both is enough.

`for_each_pixel_with_rgb24` is shared by five exports, so it cannot name the operation itself. I'll give it a leading `operation` string and have each caller pass its export name. The alternative is to trace in the API layer, but that layer doesn't know which condition tripped. `load_bgr24` has an inline lambda; pulling it into a named local keeps the longer call readable. `load_rgba32_layer` is reached from `load_rgba32`, from the compressed loader and possibly from elsewhere, so I'll give it a descriptive phrase rather than one export name. The compressed loader reports its own stream checks under its export name before it hands off.

I need to keep behaviour identical. In `get_rgba64_layer_rect` the `has_pixels` test moves up next to the index check so the missing-layer case is reported first. It still returns before touching `dst`, as before. In `copy_layer_data` a copy onto itself is not an error, so that case keeps its silent return. I'll leave the `bytes > UINT32_MAX` exits silent for now. `clear_masked` already falls back to `clear`, which will report under its own phrase, so only its own null-pixels exit needs a message.

Cost should not matter. Every report sits on a failure path, and the trace calls probably check whether tracing is enabled before formatting. The other call sites gate expensive diagnosis behind `trace::enabled()`, but nothing here computes more than the arguments already at hand. The formats need care: `%u` for the inflated byte count, and `unsigned long long` with a cast for the expected size.

A test should turn tracing on and check several cases. An out-of-range index passed to `PTE_GetLayerData` or `PTE_SetRGBA64Layer` should produce one line naming that export and the index. A null buffer should produce the "no destination" or "no source" wording. A bad RLE row should report the row and the valid range. A truncated compressed stream should report both byte counts. A rectangle that misses the layer should report its position and the layer's size. The same calls should still return 0 or leave the pixels untouched. A copy of a layer onto itself and valid calls should emit nothing, and with tracing off no call should emit anything.